When an audio export fails while rendering, the GUI shows a raw English sentence built deep inside the renderer, next to the file path. The rest of the window speaks Japanese. The dialog should describe the failure in the app's own wording. That wording should come from structured facts, such as the length in seconds, not from a ready-made string.

Right now ExportAudio checks VoiceAudioResult::renderError. It is a std::string that RenderAudio fills with English text like "not a Standard MIDI File" or the too-long message. That text goes straight into errorReport via QString::fromStdString. The GUI can't translate it or reshape it, because the meaning is already flattened into prose. RenderAudio now reports a RenderError that carries a RenderProblem, plus the seconds for TooLong and the format for EncoderFailed. So the export path should test render.problem against RenderProblem::None, and hand the struct to a GUI-side RenderErrorText.

That text function probably belongs alongside the other problem texts in window/ProblemTexts.h, which the import dialog also now uses. Putting the conversion there, rather than keeping a string on the result, lets the CLI (which has its own RenderErrorText in ConvProblems.h) and the GUI each phrase it their own way. VoiceAudioResult::ok() already checks the problem field. I still need to look at what encoder.Finish reports into the same struct. The renderer tests already cover the NotMidi and TooLong codes and the seconds range. The dialog text itself is best checked by hand.